The monochrome pass is slow when sharpening is off. Every texel's grey mix is computed one at a time, and then the row is copied a second time to write opaque pixels. On machines with AVX2 this pass should be much faster. Its output must stay byte-for-byte the same as today.

To check that, one process-wide setting should be able to turn off all of the CPU backend's hand-written vector code. Today only the row sampler can be forced onto portable code, and the colour-cube lookup always takes its AVX2 path when the machine supports it.

At present `toneRow` runs a scalar loop. For each texel it forms `w0*t[0] + w1*t[1] + w2*t[2] + 8192`, shifts it right by 14, clamps the result only when `mix.clamps` is set, and indexes `table.entries`. The bytes go into a grey scratch row, and then `storeGrey` expands that row into opaque pixels in the target. With no sharpening, that is two passes and a scratch buffer per row, and no vector code anywhere. Vector code already exists elsewhere in the backend: the row sampler has AVX2 filtering and blending, and the colour lookup has its own AVX2 gather. The way that code is switched on is inconsistent. The sampler reads an atomic that `RowSampler::allowVectorCode` can flip. The lookup checks its own `kHasAvx2` and cannot be turned off at all.

I will widen the tone table once per fragment into two 256-entry arrays of `uint32_t`. One holds the grey value. The other holds a ready pixel, the entry times 0x010101 with alpha 0xff. Because red, green and blue are equal, channel order does not matter. I still need to confirm that `storeGrey` writes exactly that alpha, so that the direct path matches it.

With the pixel table, the strength-zero loop can write straight into `target.row(y)`. That drops the grey scratch and the second pass. The loop writes the target through a `uint32_t*`, so I should check that target rows are 4-byte aligned. The vector stores themselves are unaligned.

For the maths I will use `_mm256_madd_epi16`. Masking with 0x00ff00ff splits each pixel into channels 0 and 2 and, after an 8-bit shift, channels 1 and 3. Channels 0 and 2 pair with weights 0 and 2. Channel 1 pairs with weight 1, and channel 3 pairs with a zero high half, so alpha drops out. Each product is a byte times a signed 16-bit weight, summed into 32 bits without saturation. That gives the same integer sum as the portable loop. `srai` by 14 matches the signed `>>`. This only holds if every weight fits in 16 bits, so I check all three and otherwise leave the whole row to portable code. The clamp uses min/max only when `mix.clamps` is set. Without the clamp, both paths rely on the same in-range assumption.

The tone step is a 32-bit gather. A 256-entry table is too large for shuffles, and the colour lookup already takes the gather route. One template over the output type serves both uses. For bytes, two unsigned packs leave four results at the bottom of each 128-bit lane, and I read dwords 0 and 4. The values are at most 255, so saturation never changes them. Whatever is left of a row after the last full block of eight goes to the portable loop, which also covers short rows.

For the switch, I will replace `allowVectorCode` with one global enum and a shared `avx2Allowed()`. That function requires both the CPU feature and the setting. The sampler, the colour lookup and this pass will all consult it. I will add a third setting that also turns off separable sampling, so the per-pixel sampler can be compared as well. The `SeparableSampling` test fixture moves over to the new setting.

The tests should render monochrome with all vector code allowed and with portable code, and require identical bytes. They should cover widths that are not multiples of eight and below eight, mixes with and without clamping, negative weights, and weights beyond 16 bits. They should also cover the sharpened path, because `toneRow` still feeds grey bytes there. Direct output should match what the old `storeGrey` route produced.